Today the window tests drive the program through the test helpers and only compare label texts. A text that its box cuts, a control that hides another control's text, or a label drawn on a line of a schematic all pass unnoticed, even though the user cannot read them. A message box that no test asked for is also a problem: nothing catches it, so a run can wait for a click that never comes. The tests should fail in both cases, so that what the user actually sees on screen is checked after every click and every piece of typing.

At present `click` finds the button and calls `click()` on it, and `type` calls `setText` on the field, and neither looks at the window afterwards. `AlertRecorder` installs its own alert sink and on destruction resets the sink to an empty function. That throws away whatever sink was active before, and with an empty sink a message box that nobody expected probably ends up in a real dialog. The test program set-up only runs `initKit` and `registerAllWindows`, so there is no default handling for alerts.

I want one place that judges the screen: `checkScreen`, built on the new screen checks header. It takes the control's window and returns early if that window is not visible, because a window that is hidden or already closed shows the user nothing. Otherwise it collects the text faults and the drawing faults and fails the test with all of them joined by newlines. `type` calls it on the field after setting the text. `click` is harder: the click may close or delete the window. So I keep a `QPointer` to the window from before the click and check only if the pointer is still alive. I use `QTest::qFail` directly rather than `QVERIFY`, because these are inline helpers and not test slots. I need to look at whether callers expect these helpers to keep going after a failure. The `QtTest` include gives me the test functions.

For message boxes I add `failOnUnexpectedAlerts`, which installs a sink that fails the test with the box's text and title. `setUpProgram` has to respect a recorder that already exists. It takes the current sink out by swapping in an empty one. If that sink is non-empty it is put back; if it is empty, the failing sink goes in. For this to work `setAlertSink` must return the sink it replaced, and I still need to check that its signature and the `AlertSink` type allow this. Given that, `AlertRecorder` can save the previous sink and restore it in its destructor. This makes recorders nest properly, and after a recorder made after the set-up ends, the failing sink comes back instead of nothing.

Tests should pin down several things. A click that closes its window must not touch freed memory. A window that is not visible is skipped. A recorder created before `setUpProgram` still receives the boxes. An alert raised outside any recorder fails the test with its text and title. Existing tests that see alerts without recording them will now fail, and each of those needs either a recorder or a fix.